When a nightly run is stopped with Ctrl-C while the archive is being packed, the packing stops early and the test still runs, which is right. But the copy step then sends the shorter archive to the remote folders and overwrites yesterday's good copy there. An incomplete archive should never replace an earlier remote copy. The copy step should still appear in the log, say plainly that it was skipped because the archive is incomplete, and leave the old copy as it was.

Two other situations must not break a run. In the first, the program that reads standard output closes early. In the second, the extended log is a device such as /dev/null. In both cases the run should still exit with status 0, write a whole log, produce a sound archive and shut the agent down properly.

Today the Ctrl-C end-to-end test shows the problem. After the stop it expects "Fine copia archivio su: <remote>" in the log, and it expects the remote notte.zip to match the local archive byte for byte. The local archive holds fewer than 40 entries, so a night's partial backup replaces the last complete one. The cause is that the copy step does not look at how packing ended. A stop, a full drive or an empty source all count as an archive worth copying.

I want the copy step to keep running and write its block, but refuse to copy. Its line will be "Copia non eseguita su: <remote> (archivio incompleto)". I could drop the copy block entirely when packing was cut short, but then the log would not say why the remote folder was left alone. A one-line reason is what someone checking in the morning needs. To make the test mean something, I will put a "yesterday's copy" notte.zip in the remote folder before the run and check that it is still there afterwards, unchanged. This probably ties in with the wider rule for unsound archives. That rule covers a drive that fills, an empty source, a missing include, and a stop during packing or testing. In each case the earlier copy stays and the run ends with status 1. I will check that the copy decision reads the same flag in every one of those paths.

The second test covers output I cannot control. I will pipe the program into `head -c 60`, which closes its end after 60 bytes, and take the program's exit status from PIPESTATUS[0] so that head does not hide it. Later writes to standard output will hit a closed pipe, probably raising SIGPIPE or EPIPE. Those writes need to fail quietly, not end the process. Setting PARAM_4 to /dev/null checks that the extended log is only opened and written. Anything that treats it as an ordinary file could fail or touch the device, and I still need to look at whether the log handling deletes, truncates or renames it.

The new test will pin down four things. The exit status is 0. The second-to-last line of log.txt is "Fine test archivio.", so the main log reaches its end. The unzip test passes. The agent log contains "ShutDown Agente of Ferrolo", so shutdown still runs after the pipe closes. The run needs TEST_ZIP=SI so the test step takes place.